The table output functions (text file, save-as, printout, print job, PDF) each look up their program's tables record on their own, starting from the solver's program state. That ties table output to one global lookup. It also means the caller and the output code could disagree about which record applies. The tables window already knows its record, so it should be the one to hand that record to output. Table output should then use exactly the record it is given, including the program name shown in the comparison-parameter line. The text and printed results should stay as they are today.

Today every entry point in the table output code derives its own tables record. tableTextFile and drawTablePrintout call tablesDefinition(st.program) on the solver's state. saveTableTextFile calls it again just to check that the option exists. saveTableTextFileAs calls it to get initialTextFileName. The printout also reaches outside the record for the program's display name, through programName(def.program). Nothing lets a caller say which record to use. The window, which constructs its own view of the tables, and the output it triggers therefore find the record by two separate paths.

The fix I want is to pass the record in. Each public function gets a const TablesDefinition& def parameter. tableTextFile, saveTableTextFile and saveTableTextFileAs take it first. printTable and writeTablePdf take it after their existing leading arguments. drawTablePrintout takes it after the page size. Every function then uses that def throughout. The other option would be to keep the internal lookup and just make sure it agrees with the window. That keeps the hidden dependency on a global registry keyed by program id, though, and the window is already moving to receive its record in the constructor and keep it in def_. Passing the record down through output keeps one source of truth. It also makes the functions testable with whatever record a test picks. The solver still supplies the state: parameters for comparisonAlpha1, and storedTablesSolution for the save-as path. That split stays.

The builders also need the record. buildTextFileTable and buildBoundaryTable have to accept def as well, so their signatures change in the boundary-table logic too. I'll forward def to them instead of letting them look it up again. In drawTablePrintout the alpha1 line should read def.programName rather than converting an id. I'm assuming the record carries a programName string, and that needs a check when I touch TablesDefinition. The nested calls also need def threaded through: saveTableTextFileAs to saveTableTextFile, saveTableTextFile to tableTextFile, printTable to drawTablePrintout, and writeTablePdf to printTable. Otherwise one of them ends up with a mismatched record.

Edge cases stay as they are. An option index that tableOption rejects still gives an empty string, false, or no drawing. The difference is that the check now runs against the record passed in. An empty answer from askPath still cancels before anything else happens. The default extension ".txt" still gets added. The newPage default argument on drawTablePrintout stays in the header after the new parameter is inserted before it. The header comment should say that def is the tables record of the solver's program. A mismatched record isn't validated, and I'd rather document that than add a check.

Callers must change as well. The tables window's print and text-file handlers should pass def_, and FormPaint should call buildBoundaryTable with def_. Anything else that calls these functions, such as a CLI or batch path, probably needs the record found through the program registry. I'll check where that lives.

The tests should pin down that output is unchanged when the correct record is supplied. That covers the headings per program and option in the text file, the fixed-width data lines, and the printed layout including the "'s parameter alpha1 = " line with the program's name. The tests can get the record from the program registry by the session's CLI name and pass it explicitly. Then the test decides the record independently of the output code's own lookup.